Several test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and in at least one file the includes are out of order. The OEM profile tests are a clear case: the builder command, the range-for over flag-byte tuples, and the table of hostile-length cases all have overlong lines. I want these tests brought into line with the formatter's output, with nothing about what they check changed, so formatting checks come out clean and later diffs stay small.

The OEM profile tests build their inputs in long single expressions. The builder run joins three shell-quoted pieces into one line. The flag-byte test loops over an initializer list of four tuples placed right in the range-for header. The hostile-lengths test has a `cases[]` table whose entries put a label, a `CProfileBytes` chain and a trailing bool on one line, often past the column limit. None of this is wrong at runtime. It just differs from what the formatter produces, and the other test files have the same problem: long `RunCommand` strings, long `putText` calls, long vector initializers and one include list that is out of order.

I will apply the formatter's wrapping and not rewrap by hand, probably by running the project's clang-format setup across the test sources. Hand wrapping would drift from the tool and break again on the next format run. Pulling the tuple list or the case data into named variables would also shorten the lines, but it changes the shape of the tests, which goes beyond a formatting pass. The breaks should fall where the formatter puts them: after a `+` in the command string, after the colon in the range-for, and before the trailing `true` or `false` in a case entry when the bytes expression fills the line.

I need to watch that no token changes. The string literals, including the sixteen-character hex text and the `"\1"` raw byte, must stay whole and not be split or joined. The `goodStart +` prefixes must stay attached to their cases. Every bool flag must stay with the same case. The order of entries in `cases[]` and of the tuples matters to nothing, but I keep it as it is anyway. Moving the include in the camera-commands test is safe only if neither header depends on the other being included first, and that still needs a look.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no differences.